The committed-textures test file does not follow the project's formatting rules. Several lines run past the line-length limit, and the seam table uses hand-aligned columns that the formatter would lay out differently. Other sources in the tree have the same drift. As a result, running the formatter produces unrelated churn, and any format check would fail. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file has three places that break the formatter's rules. In SideFacesMeetWithoutSeams, the declaration of the five KR_Image faces is wrapped by hand at a point past the limit. The seams array puts two Seam entries per line, padded so they line up in columns. In GroundTextureTilesInBothFormats, the EXPECT_LT that compares column 255 with column 0 carries its "left and right edges" message on the same over-long line. These lines were probably typed and aligned by hand and never passed through the formatter.

I would rather run the formatter over the whole file than re-wrap these lines myself. Hand-wrapping tends to land somewhere slightly different from what the tool chooses, so the next formatting pass would touch the lines again. With the tool's output, the file stays stable. For the seams table, that means one entry per line instead of my column alignment. For the EXPECT_LT, the streamed message moves to a continuation line. The same pass belongs in the other sources that drifted, such as the demo's option parsing, the scene constructor and the math tests, so the tree is consistent throughout.

Nothing here should change what the tests do. The face file names, the order and labels of the four seams, the `last` index and the tolerance expressions all stay as they are, and the message stays attached to the same assertion. The checks are simply that the existing tests still pass unchanged and that the formatter, run in check mode over the file, reports nothing left to change.